The species finder's first search does two jobs in one piece: it gathers the entries whose key starts with the typed text, then adds entries whose names hold it. The key part cannot be run alone, so any search that only wants key matches, or wants them gathered into a list it already holds, must copy that logic. Make key-prefix matching usable on its own, with the first search's results unchanged.

Today TSpeciesFinder::FirstMatches works out cap as the larger of most and kKept and starts an empty found vector. It builds the by-first-character index lazily through MakeByFirst when firstStarts_ is empty. It then tries only the keys that begin with the needle's first character, using one test chosen once: ViewStartsWith on KeyView when foldedKeys_ is empty, KeyStartsWith otherwise. Only after that does it scan the names. Because the key scan lives inside that function, there is no way to ask for key matches alone. I'll lift everything from the lazy index build through the byKeys call into a const KeyMatches that takes the needle, the cap and the vector to fill. It appends instead of returning a new vector, so a caller can keep building on its own list, and FirstMatches can go straight on to the names part as before.

FirstMatches keeps its cap computation and its comment about kKept, then hands cap and found to the new function. Its output and order should not change. The lazy MakeByFirst call has to move with the scan so a direct caller still gets the index. The header needs a declaration, and its comment should say the vector is appended to and may hold up to cap + 1 entries, matching the current byKeys bound. A test should check that FirstMatches returns the same entries as before for both folded and unfolded key catalogues. It should also check that calling KeyMatches alone with a non-empty vector keeps the existing items, adds key matches after them, and respects the cap.